Closing Serimark's main window on a real X display has no end-to-end check. A user recording from several machines can have other windows open beside the main one, such as the transfer progress dialog or a message box about too many connections. Closing the main window should still end the program cleanly: exit code 0, the recording finished on disk, and the port freed. No window should appear as a stray top-level that does not belong to the main window. Separately, the program tests' short deadlines make them flaky on slow machines and should allow more time.

Today the program tests start Serimark as a child process, make a TCP machine record a few records, and then end the program by sending signals or by losing the display. Nothing closes the main window the way a window manager's close button does, which is by sending WM_DELETE_WINDOW to a real X window. The situation I care about is the main window being closed while other windows are up. Offscreen tests cannot show whether those windows are proper transients of the main window, and they cannot show whether the program really exits when asked this way.

I want a test that runs against a real X server. It only applies when the build has xcb, so it goes under SERIMARK_TEST_XCB, and it skips when Xvfb is missing or fails to come up. I pick the display number from the pid so parallel runs do not collide. I wait for the server's socket to appear in /tmp/.X11-unix, or for the server to die. I also considered driving the close through Qt from inside the process. That would prove nothing about the X side, so I am writing a small xcb client instead. It finds the viewable top-level window whose WM_NAME starts with "Serimark : ", counts the mapped windows, and lists any mapped window other than the main one whose WM_TRANSIENT_FOR does not point at it.

To get windows open beside the main one, the test uses real traffic. A second machine sends a file-open frame, which should bring up the progress dialog. Ninety-nine more connections push the total past a hundred, which should post a message box. I wait until the main window is found and at least three windows are mapped. Then I expect the not-owned list to be empty, send the close message, and require the process to finish with NormalExit and code 0. The recording must also end cleanly through the existing ExpectCleanEnd.

I record the time from the close request to the exit as a test property and print it. That is diagnostic only and asserts nothing, because hard-coding a time limit would just make the test flaky.

Timing is the other concern. The current deadlines are 30s to connect, 10s for the first frame, 20s for the file to reach its full size, and 10s for start and for finish. These are tight for a loaded build machine, especially once a full X session is in the picture. I raise all of them to 60s. waitForFinished returns as soon as the child exits, so a longer deadline only bounds a hung program and costs nothing when things work. I note that in a comment.

Edge cases: the xcb connection can fail, so Ok() checks that a root window was found and the test asserts on it. Replies from xcb can be null, and each one is freed. A window's title is read up to 256 units. When the test finishes, it kills Xvfb and waits for it to exit. The test needs QElapsedTimer, cstdio and the xcb header. The build probably has to link xcb and define SERIMARK_TEST_XCB where xcb is available, which I still need to check.